Committing a long journal entry freezes the editor: saving works out the entry's sentiment score and keywords on the UI thread, and for a very long text that takes noticeable time. The commit should stay quick even for very long entries, without changing what gets stored.

Today every commit path in EditorSession::commitDraft calls applyEntryText on the main thread whenever the text changed. That covers editing an existing entry, promoting the draft row and creating a new entry. applyEntryText trims the text, runs sentimentScore and extractKeywords, and stores the results. The live-mood runner already analyses the text off the UI thread while the user pauses, but it only yields a score, and only for texts the live analysis accepts. I plan to have that runner, when asked, also compute the storable analysis for texts longer than kLiveMaximum and keep the latest result keyed by its trimmed text. A private applyText helper will then use that result when the text matches exactly, and fall back to applyEntryText when it does not. Short texts analyse fast enough that prefetching them is not worth it.

Keying by the trimmed text means a stale or dropped request can never store the wrong analysis. A mismatch just falls back to the current synchronous path, so behaviour is unchanged in that case. Blank text must still leave the entry untouched. The class comment needs to mention the extra debounce work. Tests should check three things. A long text committed after the debounce has finished stores the same score and keywords as applyEntryText would. A text edited after prefetching falls back correctly. Short texts never get a prefetched analysis.